The report command does not show anything useful for jobs that are still running. In JSON row output and in the summary, such a job has no time so far. There is also no flag for a job whose runner has gone away and left it behind. Users reading the report then cannot tell a long, live job from an orphaned one. The report should give a running job's elapsed time, measured from one fixed time for the whole run, and should mark jobs that were left behind.

Right now main builds a plain SummaryBuilder and constructs StreamedRows from just a format and a sink. Neither is given any notion of "now", so nothing can compute how long a running job has been going. ReportTarget passes records straight on without judging whether their runner is still alive. I plan to take a single run time at the start of main: system_clock::now() floored to milliseconds, stored as an Instant. Every consumer then measures against the same instant. If each consumer called now() on its own, the summary and the rows could disagree within one report. That same runTime goes to SummaryBuilder and to StreamedRows, and StreamedRows forwards it into RowExporter. There a running row gets "running_ms", and a row with leftBehind set gets "left_behind": true.

To decide left-behind, I build a SystemProcessTable and a LeftBehindJudge once in main. ReportTarget gets the judge as a new constructor argument and sets record.leftBehind in addRecord before the record goes on. It keeps a reference to the judge, so the judge has to outlive the target, and declaring it earlier in main ensures that. RowExporter and writeRows take now as optional, so other callers still compile. Golden tests need the time so far masked, both "running_ms" values and "(running h:mm:ss)" text, because they depend on when the test runs.